On a large history, the counting pass over page views stalls on memory. The reader already fetches each row's texts a few rows early, but the pass's own per-text memory is still reached cold on almost every row. That includes its memo of which entry each history number maps to, the agent classes, the referrer-of-URL table and the count arrays, and page views name all of these at random. This memory should be warm by the time each row is counted. The counts and every result must stay exactly as they are today, because only speed is allowed to change.

In `Pass`, each row from `views.Next(access)` is counted using lookups keyed by history number. `byNumber_.agent`, `byNumber_.url` and `byNumber_.host` hold the entry found for a number, with 0 meaning not yet seen. That entry then indexes `agentClass_`, which leads through `.entry` into `r_.Agent.Counts`. It also indexes `r_.Url.Counts` and `refOfUrl_`, which leads on to `r_.Ref.Counts`, and `hostRecords_.Counts`, which leads into `r_.Host.Counts`. Each step depends on the value loaded in the step before, so one early prefetch cannot cover the whole chain. The reader cannot do this work either, because it knows nothing about these structures. The reader therefore hands the pass the numbers of rows further ahead, as `soon`, `sooner` and `next`. It now keeps the untaken rows across `Refill`, so the lookahead also reaches over batch boundaries.

I am adding a `FetchAhead` step, called before `CountRecords`, that walks the chain in stages. For the farthest row it fetches only the memo slots. For the row half as far, whose slots were fetched earlier, it reads the memo and fetches what that memo points to. For the row close by, it follows the chain one more step into the final count arrays. A prefetch is only a hint, so the only thing that can go wrong is an index that is out of range. Every index is bounds-checked first. A number of -1 means nothing is in reach, and the memo read returns 0 for it. The last stage follows a memo value only when it is greater than 0, and the host stage also requires it to be no more than `hostRecords_.Count`. A memo value of 0 in the middle stage just prefetches slot 0, which does no harm. `FetchAhead` is `const` and writes nothing.

A test should check that the counts for a history spanning several batches, including rows near the batch edges and the very last rows, match the counts from plain sequential counting. It should also cover rows whose visitor or referrer is missing.